The POSIX serial port calls termios, ioctl, poll, read, write and the rest directly, so nothing can make those calls fail or return odd values in a test. The error paths, such as a refused lock, a failed tcgetattr or an interrupted read, can't be exercised without real hardware or luck. I want the POSIX port's system calls to be replaceable by tests and fuzzers while production behaviour stays the same. Also, if making reads return at once fails during opening, a later read of an empty queue must not hang.

Today every system call in this file goes straight to the C library: open, isatty, flock, ioctl, tcgetattr, tcsetattr, fcntl, poll, read, write, tcflush, nanosleep, and the close inside FileHandle::Reset. That makes PosixSerialPort and PosixClock testable only against a real tty or a pseudo-terminal. A pseudo-terminal exercises the happy path well but almost never produces the failures the code is written to handle. Examples are EINTR on read and write, EAGAIN, an ioctl that returns an error that Unsupported tolerates, POLLHUP without POLLIN, or a tcsetattr that simply fails.

I'll route each of these calls through a table of function pointers declared in a posix system_calls header and reach it through posix::Calls(). The default table presumably points at the real functions, so production behaviour doesn't move. A test or fuzzer can swap in its own entries. I prefer this to a virtual interface passed into PosixSerialPort. The port is built through a factory, and threading a dependency through it would change constructors that other code probably uses. I also prefer it to link-time interposition, which is fragile across platforms. The cfgetospeed, cfsetispeed and cfsetospeed calls stay direct. They only manipulate a termios struct in memory and can't usefully fail in a way worth faking.

A table of fixed signatures can't hold variadic functions, so ioctl and fcntl need a definite third argument. The bare TIOCEXCL and TIOCCBRK ioctls will pass nullptr, and F_GETFL will pass 0. I'll check that the table's ioctl signature takes a pointer and that the real implementation forwards it unchanged, because TIOCMGET, FIONREAD, TIOCOUTQ, TIOCMBIS/TIOCMBIC and TIOCGICOUNT all pass addresses. errno must still be set by the replacement functions. ReadQueued, WriteByte, Open's TIOCEXCL check, SetLine and the Sleep loop all read errno right after the call, so a fake that fails has to set it too.

While looking at failure paths I found a real gap. SetReadsReturnAtOnce sets VMIN and VTIME to 0, but if its tcsetattr fails, the terminal keeps whatever VMIN it had. WriteLineSettings in binary mode clears the canonical and echo flags but leaves c_cc alone. Once O_NONBLOCK is cleared at the end of WriteLineSettings, a ReadQueued on an empty queue could then block waiting for a byte that never arrives. So the binary branch will also set VMIN and VTIME to 0. That makes the promise in the CLOCAL comment hold no matter how the earlier step went. Non-binary mode keeps its current behaviour.

The header comment needs a word that calls now go through the table. The fuzzer's Text helper is changing alongside, so inputs spend fewer bytes on long names and more on the flows. That matters once the fuzzer can drive these call results.

Tests should pin down several things. With a fake table where tcsetattr fails for the VMIN/VTIME call, a later binary WriteLineSettings should pass a termios with VMIN and VTIME both 0. A flock failure should make Open return false and close the descriptor through the table's close. An ioctl TIOCEXCL failure with an errno that Unsupported accepts should still open. A read returning -1 with EINTR should retry, and with EAGAIN should return 0. A poll reporting POLLHUP without POLLIN should trigger the pause through nanosleep. The real-pseudo-terminal end-to-end test should keep passing unchanged.